The channel observer now sizes its buffers and reads elements from the channel's array block (its element count), not from the cached array size that a channel could be given directly. The observer tests still set that cached size on their fake channels, so they no longer describe arrays the way real files do. The tests should describe arrays the same way the observer reads them.

ArraySizeOf in the observer now asks the channel for its ChannelArray() and takes that array's ElementCount(), or one when there is no array. The tests ArrayElementsUseTheirOwnSlots and CompareWithChannelDecoding still call channel.ArraySize(n) on the fake channel. Once the observer reads ElementCount(), that setter no longer decides how many slots it allocates. The tests would then check a single element where they mean up to three. So I give each fake channel a real mdf::detail::Ca4Block, set its shape with SetShape, and point channel.array at it. I expect the fake channel's ChannelArray() to return that pointer, but that still needs a look in the fake-groups support. Using the real array block, not a stub array interface, keeps the element count computed by the same code that parses files.

The array block must live as long as the observer uses it. In the fixed test it is a local beside the observer. In the random comparison it is declared inside the loop body, next to the record and the observer, so it lives through that iteration's checks. The comparison loop should then bound its element index by array.ElementCount(), the source the observer itself uses. ArrayElementsUseTheirOwnSlots should still pin down six slots for two samples of a three-element array. The random rounds should keep checking every element against ValueFromRecord for shapes of one to three elements. The ca4block header has to be included.